When a trace file's last line was cut short by a full disk or a killed process, the next entry is appended straight onto that fragment. The two get glued into one garbled line. Each new entry should start on its own line so the log stays readable.

TTraceSimple::Ecrire creates the folder if needed. If raison is still empty, it opens chemin with std::ofstream in binary append mode and writes ligne. Nothing checks what the file currently ends with. If an earlier write stopped partway, for example because the disk filled or the process was killed, the file ends without a newline, and the next ligne simply continues that broken line. One cheap fix is to read the file's final byte before appending. I open chemin as an ifstream in binary mode positioned at the end. If the file exists, is non-empty, and its last byte is not '\n', I prepend "\r\n" to ligne, which matches the CRLF endings the file probably uses.

Edge cases come out naturally. A missing or empty file leaves dernier at its default '\n', so nothing is added. The check goes in its own block so the ifstream is closed before the ofstream opens. Checking only for '\n' is enough, because a stray '\r' still counts as a cut line.

Tests should cover three cases. A file ending mid-line should get an inserted break. A file ending with "\r\n" should stay unchanged. A missing file should produce no leading blank line.